The geometry node header that declares the sphere, box, cylinder and cone nodes indents its class members by four spaces. The project's layout is two spaces for class members, with access specifiers indented by one. This file, and several others in the node library and window code, do not follow that layout. Mixed indentation makes later changes noisy and hard to review, and it trips the style check. These files should be brought into line with the project layout without any change to what the code declares or does.

The header declares four primitive geometry nodes: KsSphere, KsBox, KsCylinder and KsCone. Each class body opens with KS_NODE_CLASS and declares a constructor. It overrides NewInstance, ExecTraverse and GetBoundingBox, then lists its fields with KS_FIELD, giving the field kind and default values. Examples are a radius of 1.0f for the sphere, a size of 2.0f on each axis for the box, the bottom, side and top flags set to KS_TRUE for the cylinder, and the side and bottom flags set to KS_TRUE for the cone. All of these members sit at a four-space indent. That is the only thing wrong here. The declarations are correct, so the need is purely one of layout.

The target layout is two-space indentation for members. Where an explicit access specifier appears, as with the private section of KsViewpoint elsewhere, it goes at a single space. That is probably what the project's formatter configuration asks for. The other option the code suggests is to leave four spaces and relax the style for these files. That would keep the tree inconsistent, and every future edit would either fight the formatter or carry unrelated whitespace churn. So I reformat rather than exempt.

The main risk is altering meaning while touching lines, so I keep the edit strictly to leading whitespace. The KS_FIELD lines must keep their exact order, names, field kinds and default arguments. Field order may well matter to how the node class macro registers or parses fields, so I do not sort or regroup them. KS_NODE_CLASS stays the first thing in each body, since whatever it expands to probably sets up access and class bookkeeping that the later members rely on. I also keep the blank line between the overrides and the fields, and I add or drop no `override`. These classes have no explicit access specifier, so the one-space rule has nothing to act on in this file.

The same reformat applies to the companion files. One is the viewpoint and navigation header, including its comments and its private section. Another is the node library registration source, with its entry table and the partition hook installation. The last is the simple window source, with its state structs and constructor and destructor bodies. Keeping them all in one change means the style check passes across the touched files together. Any remaining four-space files in the tree still need a look, so that they can be handled the same way.

A behavioural test has nothing new to pin down, because no logic changes. The checks that matter are these. The project still builds. Comparing the files while ignoring whitespace shows no difference. The existing tests for node construction and registration still pass, covering the default field values of Sphere, Box, Cylinder and Cone and the keyword table entries that map names like "Box" and "Cone" to their constructors. Finally, running the formatter over these files leaves them unchanged.